The site server now needs only a usage store. The test harness that starts it on a loopback port, and the usage benchmarks, still pass a temporary directory as a site root, and some callers pass connection limits. Starting a site should take just the usage counter.

Right now `RunningSite` takes a filesystem root, a `UsageStore` and optional `ConnectionLimits`, and hands all three to the server. The benchmarks `BM_UsageReports` and `BM_CountReads` pass `std::filesystem::temp_directory_path()` only because the constructor asks for it. The counter tests keep a `root` member for the same reason. The server is probably being built from the usage store alone now, so the harness has to match. I'll make its constructor take just the store and mark it `explicit`, so a store never turns into a running site by accident. That also lets the harness drop its `<filesystem>` include.

Every caller changes with it. The benchmarks and tests stop passing a root. The concurrent-reports test loses its unlimited per-address limits, which it set because all of its clients share one address. That test now relies on the server's own default handling of many connections from one address, and I still need to check that. A call is only accepted if the server counts every report, so the tests should still check that concurrent reports all get counted. They should also check that the count survives a restart and that a HEAD request counts nothing.